When the home data folder cannot take a file (for example, the configured data home is actually a file), the log is written into a private folder under the system's temporary folder. That part works, but the folder and the log stay behind after the game exits, so every such start leaves clutter in the shared temporary area. The private temporary folder should be gone once the process ends, while the log stays writable until then. Separately, the general file-moving helper overwrites an existing target, which is wrong anywhere a file must not replace an earlier copy.

Today the folder search already refuses to put the log in a shared temporary folder and creates a private one instead. That is what TheLogNeverGoesToASharedTemporaryFolder pins down. Nothing cleans up that private folder, so it outlives the process. The cleanup cannot happen at open time, because the log is still being written for the rest of the run. It has to happen when the process ends, after the log is done with. I'll tie removal of the private folder and its contents to process exit rather than asking callers to remember it.

The test has to run in a fresh process, because only the process ending triggers the cleanup. Inside it I point XDG_DATA_HOME at a plain file so the home cannot take anything, and point TMPDIR at a folder I create inside the TempDir. Then I reset the search folders and open varnok.log for output. I check that opened_name starts with the temp path plus a slash. Without that check, an empty temp folder afterwards could simply mean the fallback was never taken. I also write the 15 bytes of "kept to the end" so there is real content that must survive until exit. After the child returns, the parent checks that the temp folder is empty.

The relocate_file test goes. Its behaviour, "an existing target is replaced", is exactly what setting damaged files aside must never do. That move now lives in the platform layer as move_without_replacing, which has its own tests for a taken name, for EEXIST and for the copy across file systems. Whatever still calls relocate_file needs a look. Keeping a test that blesses replacement would point the wrong way.

With from.dat no longer written, the file_exists check that a differently cased name is still found moves to SAVES/results.bin, which the test already creates. The other checks stay as they are: the folder, a missing name and an empty path. I rename the test to ExistsAndDelete to match what it still covers. The delete part is unchanged.